Handwriting recognition often misses the right character when the writer draws some strokes as straight lines where the character's templates have bent ones. The direction features that pick the shortlist do not see a straight stroke as the bent stroke it stands for, so the right template falls outside the shortlist. The later per-stroke matching, which does accept a straight line for a bent stroke, never gets to judge it. Recognition should still find such characters, and the extra cost of that should stay small, since the feature comparison runs over every candidate template.

Today RecogniseHandwriting builds the shortlist from two sources. One is the best kShortlistInOrder (or `limit`, if larger) by stroke order. The other is a fixed kShortlistByFeatures of 40 templates nearest by FeatureDistance, among those whose stroke count is within kFeatureStrokeReach of the ink's. A stroke the ink features mark as `straight` is matched later against a bent template stroke. Its direction features, though, are those of a line, so the distance to the true character can be large and it ranks below many others. With only 40 slots, it drops out.

I could just raise 40 for every ink. But ink with only bent strokes does not need more, and each extra candidate costs a full stroke match. So I will widen the feature shortlist in proportion to the share of straight strokes: up to 120 more when every stroke is straight, none when none is. Computing kShortlistForStraightInk * straight / inkCount multiplies before dividing, so the integer result grows smoothly. The min with near.size() still bounds it. The division relies on inkCount being non-zero at this point; I believe empty ink returns earlier, but that needs a look.

More candidates make the feature scan matter more, so I also want FeatureDistance to vectorise. Holding DirectionFeatures as std::int16_t and summing in std::int32_t lets the loop run on vector registers without widening bytes one by one. A value is at most sqrt(1)/kFeatureUnit = 400, which fits in int16. So the clamp at 255 in DirectionFeaturesOf can go, and the comment that relied on single-cell shares staying small goes with it. Since the squared roots of the shares sum to one, each vector's squares sum to about 400², so a distance stays far inside int32 even with the stroke-count cost added. kFeatureStrokeCost, the difference and the first member of the pairs in `near` become std::int32_t so the sum has one signed type.

A test should take a character whose template has a bent stroke and write it with that stroke as a straight line. It should check that the character is now recognised, and that ink with no straight strokes gives the same results as before.